Finding the backup folder reads HOME, XDG_DATA_HOME, SUDO_UID and SUDO_GID straight from the process environment. Tests must therefore mutate global state to exercise the sudo and data-home cases, and the CLI cannot supply its own view. The lookup should take its environment from the caller.

Today the POSIX FindBackupFolder and its helper SudoUser call a local Variable wrapper around std::getenv, which treats unset and empty the same. The root-only test sets SUDO_UID, SUDO_GID and XDG_DATA_HOME through ScopedEnvironment, changing the real process environment. I want FindBackupFolder to take a const Environment& and use its GetNonEmpty for all four names, keeping the empty-equals-unset rule. That also lets me delete the Variable helper and the <cstdlib> include. I'm passing the object down rather than re-reading getenv behind a switch, so the sudo, HOME-fallback and XDG branches behave exactly as before on whatever the caller provides.

The Windows version gains the same parameter, unnamed, since it asks the known-folder API. Every caller has to be updated; the CLI output code is being reworked alongside, so its use of the folder still needs a look. The sudo test should build an Environment, call FindBackupFolder with it, then set XDG_DATA_HOME to empty and confirm it is ignored, giving NoDataFolder for uid 65534.